The distribution client can fetch a release document only as a raw body string. Every caller then has to parse the signed envelope itself and invent its own failure for a bad body. The client should return the release already read as an envelope, and a body that is not one should be reported the same way as any other undecodable response.

Today fetch_release_body issues GET "/v1/games/{game}/releases/{build}" through fetch_document, capped at kReleaseBodyCap, and hands back the string. Turning that string into an Envelope is left to each caller. I want a typed fetch_release next to it that reuses fetch_release_body, so the path and the cap stay in one place. It should pass the body through the existing decode_body helper with a reader that calls json::read_document<Envelope>. A failed read becomes nullopt, so a bad body surfaces as Network "error decoding response body", like the other decoded fetches, probably. That is better than having each caller hand-roll parsing on the raw body. Verifying the signed document inside stays the caller's job, and the header comment says so.

The header needs sign.hpp for Envelope, and the implementation needs the json header. Transport errors from the body fetch should pass through unchanged. Tests should pin down that a valid envelope decodes, and that trailing whitespace is accepted while trailing non-whitespace fails. Malformed JSON should also fail, yielding the Network decoding error.